After a send of an imported workspace to a live workspace, the follow-up refresh can land on the imported source itself, since it is linked to the same target. The source then takes on live pin ids, and sending it again writes its pins a second time. The refresh should go to the local live copy of the target, and the source should stay unchanged.

In step 11 of uploadImportedWorkspaceToLive, I walk ctx->shell->workspaces() and take the first record whose normalised remoteWorkspaceId equals W. That record is selected and refreshed. The source being sent carries that same remoteWorkspaceId, so it can match first. Refreshing it merges the live pins in and gives them live ids, which makes the source behave like a live copy. A later send of the source then writes its pins again. The fix is to search only the live copies. LiveWorkspaceSync::knownLiveWorkspaces already filters the shell's list that way, so I pass the list through it rather than writing a new check for source type. When no live copy exists, linked stays empty and the code that follows handles that case.

The send test should load the source together with a live copy linked to the same code. It should check that the selected workspace after the send is the live copy. It should also check that the source keeps its sourceType, pin ids and photo names. A rerun of the source as the shell now holds it should write no new pins, and the live pin count should stay the same.